When the relay (SOCKS5 proxy) used for file-transfer streams resolves to several addresses, only the first one is ever tried. If that address cannot be reached, the transfer fails at once, even though another address might work. This happens for example when the first address is IPv6 on a host with no IPv6 route, or when one of several A records is down. The relay connection should fall through to the proxy's other addresses, in resolver order, before giving up. Once the proxy has actually been reached, a failure from it should still end the attempt as before.

Today StartSocks calls getaddrinfo for the proxy host and uses only the first addrinfo entry. It opens a non-blocking socket, calls connect, and treats anything other than success or EINPROGRESS as fatal. Then it frees the list, wraps the fd in a RelayedSocket and a Socks5Connect, and marks the line as Connecting. Later, Poll advances the Socks5Connect, and any Failed status goes straight to Fail. So there are two points where trying another address would help. One is an immediate connect error. The other is an asynchronous connect failure that Socks5Connect reports while still in its Connecting step. Both currently end the line.

The resolved list can't outlive StartSocks, because freeaddrinfo runs there. So I'll copy each ai_addr into a sockaddr_storage, clamped with std::min against sizeof address, and keep them in a vector on the line. I'll also keep a QString with the last problem, so the final Fail message describes the real last error rather than a generic one. A helper, TryNextAddress, will reset socks and socket and pop addresses from the front until one gets a socket and a connect that succeeds or is in progress. It records the error text for each failure and returns false when the list runs out. StartSocks calls it once and fails with the stored problem if it returns false.

In Poll, I only want to retry when the failure came before the TCP connection was made. After the greeting starts, the proxy has answered, and a protocol or reply error won't be fixed by a different address of the same proxy. That needs Socks5Connect to say whether it got past its Connecting step, so it gets a ReachedProxy accessor. The Line struct gains the address vector and the problem string, and the header needs sys/socket.h for sockaddr_storage.

Edge cases: a socket() failure for one family, say AF_INET6 unsupported, should just move to the next entry. The connect length comes from ss_family, using sockaddr_in6 or sockaddr_in, so it assumes only IPv4 and IPv6 entries. That holds for TCP lookups, though I should check the hints passed to getaddrinfo. Resetting socket and socks before each try releases the earlier attempt. Whether dropping the RelayedSocket closes its fd needs checking. Otherwise a stale descriptor leaks on every retry. The line's deadline is not reset, so all retries share the original timeout.

Tests should cover a host resolving to an unreachable address first and a listening proxy second, and confirm the transfer still sets up. They should also cover every address failing, where the last error's text reaches Fail. Finally, a proxy that accepts TCP but rejects the SOCKS request should fail without trying the remaining addresses.